The grid that lists downloaded records still reads raw receive-frame bytes. It is handed an offset into state.RxFrame, walks fixed-size blocks itself, checks for empty blocks and decodes readings with the item and unit name tables. This ties the window to the wire format and to the shared receive buffer, at a time when the serial, timer and request handling is being moved out of the window into a separate meter engine. The grid should only lay out readings that are already decoded. What it shows in each cell, the "NO." labels and the row-count behaviour must stay as they are.

Today RecordDataHandle takes an offset, a first record index and a count. It asserts that offset + RecordSize * count fits inside RxFrameSize. For each record it computes a pointer into state.RxFrame for each of BlocksPerRecord blocks and calls isEmptyBlock. It then either blanks both cells or calls decodeReading with state.ItemName and state.UnitName, writing the item on the name row and trimSpaces(value) + unit on the row below. So the window has to know the frame layout and the name tables. Those tables are now filled by MeterEngine::DisLabelInit, and the request side now lives in MeterEngine, so the decoding belongs on that side too.

My plan is to make RecordDataHandle take the first index and a vector of already-decoded records. Each record is a sequence of optional readings, with an empty optional standing for an empty block. Column count then comes from the data, so BlocksPerRecord can go, and the bounds assert becomes unnecessary because no buffer is indexed. I considered passing a span of the frame plus a decoder, but that keeps the byte layout in the window, which is exactly what I want gone.

The single-record rule stays: when first != 0 or count != 1 the row count is adjusted; otherwise it is left alone. Row placement is unchanged, with nameRow = (number - 1) * RowsPerRecord. An empty optional still clears both cells of its column. Callers of RecordDataHandle need updating to decode first, and that caller code still needs a look. Tests should feed decoded records containing a mix of readings and empty slots and check the cell texts, the "NO.n" labels, and that a lone first record leaves Rows() untouched.